The sources bar above a topic offers a "Połącz źródło" menu, but every entry in it is disabled: Outlook and Google Drive are marked as coming soon, and Figma and Gmail do not appear at all. To pin Figma screens or attach Gmail messages to a topic, a user has to go somewhere else in the app. The menu should offer Figma and Gmail as working entries, each opening its picker for the current topic. Gmail should be offered even before an account is connected. Once a Gmail account exists, the bar should also show a visible Gmail capsule that opens the picker directly.

Right now SourcesBar builds a MenuButton whose entries are only "Outlook (wkrótce)" and "Google Drive (wkrótce)", both disabled. The comment above it says only sources that can be connected from here are offered. In practice nothing is connectable. The bar also shows one FigmaSourceChip per linked file, a HoverButton that paints a rounded pill border, holds a row of logo, brand word, file name and spinner, and makes its children transparent to mouse events so clicks reach the button. The Figma and Gmail picker sheets exist as separate views, but this bar has no way to reach them.

The menu needs two live entries at the top: "Figma — ekrany z plików" and "Gmail — dopnij maile", each with an icon from Icons. The two disabled ones stay below them, so there are four actions in a fixed order that a test can check. Each entry opens its sheet through SheetDialog::present, and the bar keeps m_figmaSheet and m_gmailSheet as the slots. That way a second choice raises the sheet that is already open instead of stacking a new one, and the slot clears once the sheet closes. The sheet factories take m_state, m_projectId and the close callback. The Gmail entry stays enabled with or without an account, because GmailPickerSheet handles connecting itself through its connect step. I shouldn't gate it here.

For the connected case I want a Gmail capsule that looks like the Figma chips: envelope symbol in red, the "GMAIL" brand word, and "Dopnij maile". Rather than copy the pill painting and click-through setup, I'll pull it out of FigmaSourceChip into a SourceCapsule base. It takes an action and owns the horizontal row with the existing margins and spacing. It exposes row() and a letClicksThrough() that callers run after adding their widgets. That call has to come after the children exist, or the new labels would swallow clicks. FigmaSourceChip then derives from SourceCapsule with an empty action and keeps its own clicked connection to toggle, the spinner and the syncing check. Its painting moves to the base unchanged.

Visibility of the Gmail capsule follows integrations.gmailAccount. A followGmail slot is connected to accountsChanged and also called once in the constructor, so a bar built while an account already exists shows the capsule at once. The capsule sits before the menu button in the row. It gets an object name so styles and tests can find it.

For tests I'll expose connectMenu(), gmailChip(), figmaSheet() and gmailSheet(). The test should check that the capsule is hidden by default, the four entries with their texts and enabled states, and that triggering Figma yields a FigmaPickerSheet. It should also check that triggering Figma twice leaves one SheetDialog child, and that closing clears the slot (waiting with QTRY, since the close is probably deferred). Then it should check that the Gmail entry opens a GmailPickerSheet with a connect step, and that setting an account and emitting accountsChanged shows the capsule. Snapshots in Polish and English would catch layout regressions of the new capsule.

Elsewhere, the topic form is meant to host this bar as its sources section. So ProjectForm gains an optional sources widget, added after the AI mode block. Its doc comment needs updating to match.